GxEllipsoid, a geodesy type, holds a heap-allocated PROJ interface object only to read PROJ's ellipsoid table. Every construction and copy allocates it, and the class depends on the projection layer. The ellipsoid should look up PROJ ellipsoid names and parameters without that member, and named lookups should behave as they do today.

Today every GxEllipsoid constructor, including the copy constructor, builds a fresh GxProj4Interface into m_proj4. The header has to forward-declare that class and include <memory>. The object is used only in GetEllipsoidNames, through GetSupportedEllipsoids, and in SetEllipsoid, through GetEllipsoid, for both the direct name and a datum's ellipsoid. The comment on the member says the table needs no PROJ context. So a per-instance object is pointless, and it ties geodesy to projection. The batch kernels header also lives under projection/detail.

I want to route those two lookups through free functions in a geodesy-side detail header. I'll call them ProjEllipsoidNames and ProjEllipsoid. Then I'll drop the member, the forward declaration and <memory>, and point the BatchKernels include at a geodesy location. The pointer indirection was already there to keep the header free of projection types, so removing the member altogether beats keeping it. I still need to check that no other code in this class touches m_proj4. Tests should pin that named lookups, datum-derived ellipsoids and the name listing return the same values as before, and that copies still work.